The boot-beam weld check fails designs that its own leg rounding produced. The leg is rounded up to an even size only once the needed leg's fraction passes 0.1 mm, so a leg can land a hair under the need. For example, a heavy T-shaped base needs 16.005 mm and gets 16 mm, and the check then fails and suggests a fix. The check should accept a leg within that 0.1 mm rounding and say so in its calculation text. A real shortfall, such as 0.2 mm, should still fail, with a remedy that states the leg it needs.

Today the boot-beam weld check compares the leg the flange force needs, Vshmax/(1.4·lf·ffw), straight against the chosen leg hf2. That chosen leg comes from a rounding rule that moves up to the next even size only when the fraction passes 0.1 mm. The heavy T case (900×300 column, Q345, M 857) needs 16.005 mm and keeps hf2 = 16. The check reports demand 16.005 against limit 16 and fails. Its remedy then explains "所需焊脚 16.005 mm，按偶数取整为 16 mm". So the program rejects a size it picked on purpose. The channel case channelWeld behaves the same way.

The cause is that the check and the rounding disagree about what counts as enough. The rounding accepts a shortfall of up to 0.1 mm, and the check accepts none. I want the check to use the same allowance. I'll keep the check in legs, since the demand is already a leg in mm, and set the limit to hf2 + 0.1. For the heavy T case that gives 16.1, which 16.005 passes. I also considered changing the rounding to always go up. That would change the legs, and therefore the weld sizes, in every design that currently rounds down. It moves a lot of output to fix a wording of the check. Stating the tolerance in the check leaves every size where it is.

The calculation text has to show the allowance, or a reader sees 16.005 > 16 and a pass. The values line will read "所需焊脚 hf,req = Vmax/(1.4·lf·ffw) = … mm ≤ hf + 0.1 = 16 + 0.1 = 16.1 mm（含焊脚取整容差 0.1 mm）". When it fails, it uses ">" in the same form. The remedy for a real shortfall should compare against the same bound: "焊缝长 395 mm，所需焊脚 16.2 mm > hf + 0.1 = 16.1 mm：". It should no longer talk about even rounding, because a failure now means the rounding is not the reason.

For the edges, a need of exactly hf + 0.1 sits on a floating-point boundary, since 16 + 0.1 is not exact. In tests I'll stay a relative 1e-12 below it rather than rely on equality. The demand must stay computed from Vshmax, lf and ffw exactly as before, so the test checks it to 1e-12 against that formula.

Other things follow from this. The existing remedies test that expected the heavy T weld to fail no longer holds and has to go. Its scenario moves into the boot-beam tests as a passing case. The channel case should now finish with only doneMessage, so the shared case comment should describe it as a leg within its rounding. Some adjust or remedy tests may have leaned on these failures and still need a look.

The tests should pin down several things. For the heavy T case: hf2 = 16, demand above 16, limit exactly 16.1, a pass, and the values prefix built from the formatted Vshmax, lf 395 and ffw. For the channel case: demand above hf2 yet passing with the done message. The last test builds the held values directly: lf 395, ffw 200, hf2 16, and Vshmax set so the need is 16.2. That must fail. It also checks the ">" values text through writeCheckValues and the remedy text through tBootBeamRemedies. Finally, a need just under 16.1 must pass.